Tool-bar glyphs are inconsistent across forms. The print base form resolves its own desktop-theme icons, falling back to the style's stock pixmaps. The preview picks style pixmaps directly. The global-search strip has no glyphs at all. Buttons therefore look different per desktop and per form. Every tool-bar strip should draw its glyphs from one shared, consistent set. The framed forms should share one button size and divider width instead of each repeating them.

TToolBarStrip::AddButton currently takes a QIcon. It treats a null icon as "caption only" and sizes any non-null glyph to a local 12×12 constant. That leaves the choice of glyph to each caller. TF_Print_Form5 keeps its own Glyph helper, which calls QIcon::fromTheme with a QStyle fallback, plus private kButtonSize and kDividerWidth constants. MakeToolBarButton in the preview takes a QStyle::StandardPixmap. So the look depends on the desktop theme and drifts between forms. I'll switch AddButton to take std::optional<TGlyph> from platform/ui/glyphs.h, defaulting to std::nullopt. A glyph is drawn through GlyphIcon and sized with kToolBarGlyphSize, which means the header no longer needs QIcon. I prefer an optional enum over keeping QIcon because it makes callers name a glyph, not build an icon. It also makes "no glyph" explicit rather than a null-icon convention.

The shared 65×26 button size and the 8-pixel divider move onto the strip as kFormButtonSize and kDividerWidth. The framed forms can then stop redefining them. I'm also adding AddSeparator, a white gap panel, and Place, which reorders an item among the row's items. Place has to keep the trailing stretch last, so it asserts the item is already in the row and that the position lies before the stretch. Callers that pass QIcon() need to pass std::nullopt instead, the test included. Tests should pin down that Place keeps the stretch last and that separators take their fixed width.